Error descriptions and processor place text ("processor 3 (core 1, package 0)") are currently built inline inside the stress run's logging code. The new headless run report and status output need the same wording. They should share one source so the log and the report always describe an error identically.

Today StressRun::TakeEvent assembles the error line by hand: worker number, PlaceText of the processor, CheckPartName of the part, then the expected and obtained digests via FormatDigest. PlaceText itself builds the "processor N (core C, package P)" text from PlaceOf and appends the place only when core is non-negative. That wording is locked inside the run code. The new headless report and status output need the same text, and copying it there would let the two drift apart. So I am moving both into the run text helpers as DescribeProcessor and DescribeError. The run text module already owns FormatDigest and FailingProcessorsText, and it needs the run summary header for RunError.

DescribeProcessor takes core and package as plain ints rather than looking up topology, which keeps the text helpers pure. PlaceText then shrinks to passing -1 when PlaceOf finds nothing. DescribeError reads core and package straight from the RunError fields, so the error must already carry its place. I should check that those fields are filled when the error is recorded. The log line keeps its "error at <time>: " prefix, with the rest delegated. Tests should pin the exact strings, both with and without a known core.